The statistics file for a challenge stream can only be produced by feeding every line through the line-by-line observer. When a stream is measured in pieces and the pieces' battery totals are merged, there is no way to get that file from the merged totals. It would have to be reread line by line, which defeats splitting the work. I want the statistics file produced from the merged totals and the credential positions. It must be byte-for-byte identical to what the line-by-line path writes, so results do not depend on how the stream was split.

The line-by-line path fills a StatsAccumulator and renders it with render_stats_json(summarize(...)). Every running sum it keeps is a sum of integers. The battery totals already hold each of those exactly: the per-column sum, the cross matrix (its diagonal gives the sums of squares, and the off-diagonal entries give the pair products for COLUMN_PAIRS), lag_cross for the lag-1 product, and the position counts. So I can build the same accumulator from the totals and reuse the existing summarize and render code, rather than writing a second renderer that could drift from the first. The credential match count for column j is just the position count at credential_positions[j] % POSITIONS. The accumulator is large, so I allocate it on the heap.

The tricky part is the state that depends on line order. first comes from head.front() and previous from tail.back(). Both are set, along with has_previous, only when lines > 0, because with an empty stream head and tail are empty. The lag sums are the other subtle piece. Below DERIVED_LINES_LIMIT the accumulator derives them from the plain sums. At or beyond that limit the line-by-line path keeps them explicitly and clears lag_sums_derived. Here I clear the flag in the same case and fill the four lag sums as the sum minus the first or last value, and the sum of squares minus its square. These are the same integers, computed exactly in uint64 before converting to double.

Tests should compare this output against ObserverStatistics::file_text on the same stream, split into pieces at several points and merged. They should cover an empty stream, a one-line stream, and lengths just under and at DERIVED_LINES_LIMIT. I also need to check that the totals' merge keeps head, tail and lag_cross correct across seams, since this depends on them.